Real numbers are written with only six significant digits, so a value like 1234567 comes out as 1.23457e+06 and reads back as a different number. Written reals should read back as the same double. Values that already round-trip at six digits must keep their current text.

Right now AppendReal calls std::to_chars in general format with a fixed precision of 6, the same as the iostream default. Any double that needs more than six significant digits is silently rounded, and nothing checks whether the text still parses to the original value. I don't want to switch to shortest round-trip to_chars, which takes no precision. That would change the bytes of values that print fine today, and existing output should stay byte-identical where it is already correct.

So I'll start at precision 6. I parse the result back with from_chars and raise the precision one step at a time until the parsed value equals the input. Seventeen digits always round-trips a double, so I stop at 17. NaN never compares equal to itself, so I also stop at once for non-finite values. Tests should check that 1234567 no longer comes out as 1.23457e+06 and now reads back exactly. They should also check that 0.1 and 1.5 keep their old text, and that NaN and infinity still print.